Two places where a key-locked deck's render-ahead lead is audible need fixing. First, touching the jog in vinyl mode grabs the record at the read head, which runs ahead of the sound by what the time-pitch unit holds. The held record should stand where the DJ actually heard it. The same applies when vinyl mode is switched on while the jog is already held. Second, a hot cue pressed just after a device burst is heard late, because a lot of output is queued ahead of the jump. The jump should be heard promptly, and quantized cues should keep their beat phase.

Today `leaveRunWhereHeard` moves `pos_` back to `heardFrames()` and then always calls `leaveUnitRun`. That function drops the ahead run and calls `resetTimePitch()`. A jog touch never goes through this path, so a scratch starts from the read head, not from the heard point. Resetting the unit outright would also be wrong during a scratch, because a scratch renders on the direct path. So I am adding a `resetUnit` parameter, defaulting to true. When it is false, `leaveUnitRun` only clears `run_` to a fresh `UnitRun`, and the audio thread's unit is reset later, when the deck goes back on it. The jogTouch handler (in vinyl mode) and the vinyl-on-while-held handler then call `leaveRunWhereHeard(false)` and set the scrub target from the corrected `pos_`.

For hot cues I am adding `freshRunForJump()`. It returns true when the run has more output requested than rendered beyond one slice's ahead horizon, and false when there is no ahead worker, no time-pitch unit in use, or a restart is pending. In that case the deck leaves the run, again without a reset, and starts fresh from the cue. The quantize phase is then taken from where the music would be after the unit's latency, not from `pos_`. I am also declaring `standAt`/`standFrames` and `readStandFrames_` to track the input read while a reverse play stands at the track's start. Tests should check three things: the first scratched sample equals the last published frame, vinyl mode turned on after the touch behaves the same, and a cue pressed after a burst is heard within the unit's latency.